In the clippings panel's search field, Tab, Return and Enter should take the user straight to the results: focus moves to the table and the first row is selected, with no beep. The editing shortcuts Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+X must act on the field's own text and the clipboard, as in any text box, and must not be taken over by the panel's clipping commands. Only the user's own edits should start a new search. Text that code sets waits until results are explicitly fetched. This keeps keyboard-only searching quick and predictable.

The search field already has tested keys: toggleSearch opens it, and Ctrl+W in the field closes the panel. What it lacks is a clear route from the field to the results, and a clear owner for the standard editing shortcuts while the field has focus. The panel probably has its own copy, paste, cut and undo actions that work on clippings. If those fire while the user is typing a query, Ctrl+C would copy a clipping rather than the selected query text. Tab, Return and Enter may also beep, or move focus somewhere else, rather than landing in the table.

My plan is to let the field handle the editing keys itself while it has focus, for example through a ShortcutOverride that accepts them. That seems better than switching the panel's actions on and off each time focus changes. Tab, Return and Enter should move focus to tableView and select row 0 without calling the beep, so the test can compare Panel::beepCount before and after. Return and Enter are separate keys and both need handling. Tab must not go to the next widget in focus order.

Searching should follow the user's edits, which probably means textEdited rather than textChanged. A paste, cut or undo in the field then starts a new query. A setText from code does not, and waits for fetchResults. This matters because the panel probably sets the field's text itself in places, and a search on each such call would be noise.

Edge cases include an empty selection before each key, which the test produces with clearSelection so the first row has to be selected fresh. A paste that leaves no matches must show an empty list. Searching should still be on after a cut. Undo after a paste should restore "alp" in the field.

The test builds three clippings and types "alp", which should list alpha and alphabet. It then checks each of the three keys in turn: the beep count does not change, the table has focus, and row 0 is selected. With "al" selected, Ctrl+C puts "al" on the clipboard and leaves the field as "alp". Ctrl+V at the end of the field gives "alpal" and no results. Ctrl+Z goes back to "alp". Selecting "a" and pressing Ctrl+X leaves "lp", puts "a" on the clipboard, brings back the two results, and searching stays on. Last, setText("beta") leaves the results unchanged until fetchResults runs, after which the list holds only beta and the footer reads "1 result". The test needs QClipboard and QGuiApplication, and the window must be active so that focus and clipboard behave as they would for a user.